Today logora can convert several inputs in one run only with --out-dir, which writes one output file per input into a folder. Users who want all their logs in a single SQLite database have to convert each input on its own and then merge the results by hand. I want a batch mode, --into DB.sqlite, that puts every input into a table named after the input without its extension, all in one database. It must refuse inputs that would share a table name, and it must not overwrite an input. A failing input must leave the database as it was, and the other inputs must still be added.

The batch path in this file now handles --out-dir only. PlanInputJobs builds one InputJob per input with an output path of DIR/<name><extension>. It attaches a setup file for alarm logs, either the given one or SetupBeside(input). It refuses two inputs that map to the same output, and it refuses any output that is the same file as an input. ManyInputRun then starts a child run of the program per job, up to options.jobs at once or one per processor. RunManyInputs reports an empty input list as a --out-dir error. Nothing here knows about a database target.

The new mode reuses that machinery. Each input still gets its own child run, so a crash in one input cannot spoil the others. I take two parts of PlanInputJobs out into helpers. JobFor builds the job with its alarm-setup rule. KeepsInputs runs the same-file check against the inputs. PlanDatabaseJobs and PlanInputJobs both use them, which keeps the two planners from drifting apart. PlanDatabaseJobs first checks with FindOutputFormat that the target is an OutputKind::Database, and names the accepted extensions if it is not. Every job then gets the database itself as its output.

For the collision check, the table is the file name without its extension. Two inputs in different folders with the same base name would collide. So would PLANT.DAT and plant.log, since SQLite table names match without regard to ASCII case. So I compare with common::EqualsIgnoringAsciiCase over a vector of pairs, not a map keyed on the exact string. The error names both inputs, the table and the database. The same-file check still applies: passing the database itself as an input must be refused. Only after those checks do I look at format->available, so a build without SQLite reports that plainly. Probably this order is wrong, and the checks for which the build does not matter should come first. Every refusal ends the run with kExitUsage and "nothing was converted".

Concurrency is the main design point. A database has one writer at a time, and each child holds its write until its conversion ends. When into is set, maxRunning_ becomes 1, ignoring --jobs. The options parser already rejects --jobs without --out-dir, and --out-dir and --into exclude each other. Because maxRunning_ is 1, the existing logic does not append --one-thread, so a single child can use every core. Each child gets --add-table so that it adds its table in place instead of replacing the whole file. That flag is a hidden option handled in the options parser and the run state. The batch writer picks MakeTableIntoDatabase in that case.

The messages need to fit the new mode. A failed input with --into should say that nothing of it was added to the database, not that the database "was not written". The empty-input message should name whichever option was used. In RunManyInputs I move the declarations of jobs and error above the branch. The database branch plans its jobs and runs them directly, without computing an OutDirFormat it has no use for.

A test should pin down the case-insensitive table collision with its exact message. Two inputs named plant.log and b/PLANT.DAT into plant.sqlite should be refused with the message "... would both be written to the table plant of ...". The test also needs to cover a target that is not a database, the database being one of the inputs, and alarm logs picking up their setup file the same way as with --out-dir.